The updater runs the downloaded package directly whenever the program's folder is writable or the root helper is missing, without looking at who else may write the program's folder or the package's folder. If other users or the group can change those folders, the package or the hand-off script could be replaced after it is checked and before it runs. A run by root counts as "writable" and so never uses the helper at all. Wanted: run the package directly only from folders this user alone controls. Otherwise hand the install to the root helper, or refuse with a clear logged reason.

Today PlanUpdateScript takes two booleans, whether the program's folder is writable and whether the helper exists. If either the folder is writable or the helper is absent, it plans the direct way: the script goes beside the program and runs the package itself. Only an unwritable folder with the helper present gives the packaged plan. That plan puts the script in the install base's Temp/ folder and runs the helper through ElevatedCommand. ExecUpdateFor feeds it IsWritableFolder and a regular-file check on kApplyUpdateHelper, and nothing more.

Two things are missing. Nothing asks whether someone other than this user may write the program's folder or the package's folder. Where they can, the file that gets run need not be the file that was checked. The second gap is root. For root every folder is writable, so root always takes the direct way, even on an installed package whose folders are open to members of a group. In that case the helper should install from its own copy instead.

Rather than add a third and fourth positional bool, I gather the inputs into an UpdateScriptFacts struct holding writable, helper, private and root. The rule then reads plainly. The direct way applies only when the folders are private and either the folder is writable or there is no helper. Otherwise, with the helper present, the plan is packaged. The script goes to kRootHandOffFolder when running as root, because the group may write the install base's Temp/, and to Temp/ otherwise. Without the helper and without private folders, no plan works. I return a refusal string instead of throwing from the planner, which keeps it a pure function the table test can check. ExecUpdateFor then throws with the reason from the folder check joined to the refusal. That puts the "may be written by others" wording in the log.

The privacy check goes in a local WhyFoldersNotPrivate. It uses WhyFolderNotPrivate from the private-path module against the effective user. The program folder may be missing, and is then judged by its parents; the later script write fails and reports that itself. On Windows the access lists decide, which this rule does not read, so it returns empty and the installer checks its own target. Root's own hand-off folder also needs a look: something must create kRootHandOffFolder, probably the script writer or the package.

The table test gains a description per case in place of the bit-string trace. Each case states packaged explicitly, expects the helper command exactly when packaged, and expects a refusal exactly when the script path is empty. The new cases are group-open folders with the helper, which are packaged into Temp/; root with the helper, which is packaged into the root folder; and open folders without the helper, which are refused. The existing unwritable-without-helper case stays direct, since the folders are private and the direct write fails and says why.

For the script runs I add a test that makes the package's folder 0775. It then expects ExecUpdateFor to return false, no script beside the program, the refusal text in the app log, and no installer run after a short wait. It skips when the real helper is installed, because the helper would take that path over. I also simplify the process-waiting test to start the sleeping copy at a path in the program folder and pass that same path as the program. It then no longer relies on a case-insensitive match against another name in the folder.